The hex parsing tests are harder to read and maintain than they need to be. Rows for the strict and the blank-ignoring parsers carry a `valid` flag next to a value, so every refused input also needs a meaningless 0, and each test has its own branching to check the two fields. The file also keeps a case-lowering helper and a separate "formatted text reads back" table that mostly repeat cases covered elsewhere. I want each row to state plainly what the parser returns, a number or nothing, and the overlapping cases dropped, while every parser behaviour still gets checked.

Today `Parsed` holds `text`, a `bool valid` and an `std::int32_t value`. The strict and blank-ignoring tests call the parser, assert that `has_value()` matches `valid`, and only then compare the dereferenced result with `value`. So every refused row, such as "empty", "minus sign" or "0x prefix", has to carry a 0 that nothing reads. Someone could give a refused row a nonzero number and no test would notice. The row describes the parser's answer in a different shape from the one the parser actually returns.

The simplest fix is to match the row to the return type. Both `ParseHexStrict` and `ParseHexIgnoringBlanks` already return `std::optional<std::int32_t>`, so the row field becomes `std::optional<std::int32_t> value`. Each test body then shrinks to a single `EXPECT_EQ` of the parser result against the row. Refused rows say `std::nullopt` and accepted rows give the number. Comparing two optionals covers both cases: an unexpected refusal, an unexpected acceptance, and a wrong number. I also considered keeping the flag and adding a helper that builds the expected optional, but that keeps two fields that can disagree. I update the comment above the struct to say that a refused text has no value.

The edge rows must keep their meaning exactly. "eight digits" `FFFFFFFF` and "eight digits with blanks" `FFFF FFFF` still expect -1. Leading zeros in "00000000FF" still do not count toward the digit limit. Nine significant digits are still refused, with or without leading zeros or blanks. A trailing tab is refused by the strict reader, while the blank-ignoring reader accepts tab and line feed. I copy each number unchanged. Only the `true`/`false` column goes away, and every `false` row becomes `std::nullopt`.

The `FormattedTextReadsBackTest` table with its `Value` row type and the `Lower` helper go too. It fed `FormatHex` output through every parser, in lower case, with padding, and through `ParseTypedNumber` with base 16. Most of what it pins down probably already lives in the format table and the per-parser tables: lower case, trailing blanks, blanks inside and around the digits, and -1 from eight F digits. I still need to check that the lenient and typed tables reach the extremes that table used, `kMin`, `kMax` and -0x08000000, and add a row where one is missing. Losing the only check that formatting and parsing agree at `kMin` would be a real gap. After the table goes, `Lower` and `Value` have no users, so they go with it. `kMin` and `kMax` stay, since other tables in the file probably still use them. I will confirm that before building so no unused-constant warning appears.

The sibling test files are being trimmed the same way. Their local byte-slicing helpers (`Slice`, `BlockAt`, the zero-filling loop in the short-file read test) give way to one shared helper. Some overlapping cases go as well, such as the record-offset table, the write-what-was-read test and the read-outside-the-file table. In the ROM file tests, `kSmallSize` moves up next to `kSmallImage` because it is no longer declared beside the removed read table, and `HexText` goes. None of this touches the parser file, but I build the whole suite together so that stray references to a removed helper show up.

What the tests must pin down afterwards: each strict and blank-ignoring row compares the full optional, so a refusal where a number was expected fails, and so does the reverse. The "eight digits" rows still expect -1 and not a refusal. Every refusal case from before is still there under its old name, so the test names stay the same.